Some source lines run well past a comfortable width and pack several steps together: nested conditionals, chained calls, one-line function bodies and loops. The code should be laid out in one consistent, narrower style so it reads easily and diffs cleanly, with behaviour exactly unchanged.

In `EqualizerBandText` two statements are packed onto single lines. The first puts the whole sign choice on one line as a nested ternary: "+" for positive tenths, "-" for negative, and an empty string for zero. The second is the `"%1: %2%3.%4 dB"` format with its three `.arg` calls all chained on one line. Other files have the same habit: one-line function bodies, loops with the body on the same line, and packed initializer lists. I want the ternary aligned one branch per line and each `.arg` on its own line. That layout is probably what the project's formatter produces once its settings are tightened.

I am only changing whitespace and line breaks, not the logic. It is tempting to fold the sign and digits into a single number-formatting call. I won't, because the comment says whole tenths are used deliberately so nothing can print "-0.0". Zero must still give an empty sign and "0.0". The existing `EqualizerBandText` test table already pins this: "600 Hz: 0.0 dB", "1 kHz: -0.5 dB", "+0.1", and empty text for bands -1 and 10. It should pass unchanged, even though its own layout gets the same treatment.